The seven reported call states and their display text live inside the mapper that translates linphone call states. Code that only needs to name or print a call state still has to depend on that linphone-specific mapper. The states and their text should stand on their own, with the same names and text as today.

Right now CallStateMapper owns two jobs. It translates a linphone::Call::State into one of seven states (Null, Calling, Incoming, Early, Connecting, Confirmed, Disconnected), and its stateText turns those into strings like "CALLING" and "DISCONNCTD". The call record, the calls manager and the tests all spell out CallStateMapper::Confirmed and similar names even when they never translate anything. I want to move the enum and its text into a separate SipCallState home and reduce the mapper to stateFor, which now returns std::optional<SipCallState::State>. Inside stateFor I'll add a using-directive so the case returns stay short.

Every user of CallStateMapper::State or stateText has to move over. That includes SIPServicesCall's stateToReport, info, endReported and lastReported_, and the calls manager's sipCoreStopping and makeCall. The text must not change, including the odd "DISCONNCTD" spelling. info() also sends static_cast<int>(state) as CallState, so the enum order and values have to stay as they are. The tests should keep pinning the mapping table, the text for each mapped state, and the text for Null and Connecting.